In this Win32 window-message test file, a couple of short single-statement `if` bodies are split across two lines, while the project's formatting wants them on one line. Bring these spots into line with the formatter's output so formatting checks pass and the diff noise goes away.

Right now two short guarded statements sit on a separate line under their condition. One is the `emplace_back` call in the loop that filters recorded entries by the interesting message IDs. The other is the `style |= WS_CHILD` adjustment in the `Create` helper when the parent is neither null nor `HWND_MESSAGE`. The file otherwise packs long calls up to a fairly wide column, so these split bodies look like leftovers from an older style. My guess is that the formatter settings allow short `if` statements on a single line, and these spots were never reformatted.

This is a whitespace-only fix. I'm not adding braces, because that would be a different style choice from the one the formatter enforces. Neither behavior changes: the filtering still collects `(hwnd, message)` pairs in the same order, and child windows still get `WS_CHILD`. I want to run the formatter over the whole file rather than fixing it by hand, so I don't miss other spots. No new test is needed. The existing tests should simply still pass.